The tree copy's guard against copying a folder into itself compares folder names as plain text. It misses the same folder written with a different case (for example "été" and "ÉTÉ\sous", which the file system treats as one name). It also misses a folder reached through a link. A copy like that feeds on its own output. The guard should judge folders the way the file system resolves them. That needs the existing Windows resolution of a handle to its final, readable path, which today lives only privately inside the file layer, to be usable from elsewhere.

In this file, FollowLinks opens the path and calls GetFinalPathNameByHandleW into a wide buffer of 32768 characters, using FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It gives up when the result is zero or does not fit. It turns a "\\?\UNC\" prefix back into "\\", strips a plain "\\?\" prefix, and converts the result to UTF-8. That work is exactly what the copy-tree code needs for its folder keys. It should open each existing level of a folder and ask where it really leads, then append the part that does not exist yet as written. For now all of this is tangled up with the handle handling inside FollowLinks, in an anonymous namespace.

I'll pull the handle-to-path step out into FinalPathOf(HANDLE). It is declared in a new Windows-only header and defined here at file scope, so the copy tree can include that header. It returns an empty CString on failure, so callers choose their own fallback. FollowLinks keeps its behaviour. It still returns sPath when the open fails or no final path comes back, and it closes the handle before returning. I prefer sharing this over copying the prefix-stripping into the copy tree, because two copies of the UNC rule could drift apart.

The caller owns the handle. FinalPathOf neither opens nor closes it, which lets the copy tree open folders with FILE_FLAG_BACKUP_SEMANTICS while FollowLinks keeps its own flags. The copy tree's IsWithin then compares upper-cased final paths. A test should cover a case-variant destination inside the source, with the snapshot left unchanged. The existing FollowLinks behaviour should be checked too, including a UNC path coming back as "\\server\...".